Turning a bitmap of ids into a Python list of items is slower than it needs to be. For every id, the walk looks up its slot's page several times: once to prefetch the slot, once to prefetch the object half as far ahead, and once to read the item. Each lookup repeats work that the ascending order of the ids makes unnecessary. The loop should only follow pointers, so that large query results come back faster.

Right now the walk in list_of calls slot_address for the id kAhead ahead, then find for the id kAhead/2 ahead, then find for the current id. Each call resolves the page through page_of, so every id costs three page lookups inside the loop that is supposed to overlap cache misses. Because the ids within a block are ascending, those that share a page lie next to one another. I want PagedSlots to resolve a whole block at once, in one tight pass that looks up the page address only when id >> kPageBits changes, and writes a pointer to each slot into a caller's array. It gives null where the page is absent. A slot is a std::optional<T>, so I'll name that type Slot, use it in Page, and have the pointers point at it. The caller can then tell an empty slot from an absent page.

On the caller's side, an array of Bitmap::kBlockSize + kAhead entries holds pointers to the block's slots. The kAhead entries past the block's end are filled with null, so the lookahead needs no bounds checks, and prefetching null is harmless. For an empty bitmap, list_of can return early. A test should pin ids that span several pages, including ids whose page is absent and ids whose slot is empty, and check that the results match what find gives.